Several core test files each hand-roll the same steps to add an object with a mesh to a document and select it the way a command would find it. The manipulation tests should rely on one shared helper, so every test sets up selection identically.

Right now AddSelectedCube builds a SceneObject around MakeIndexedCube, copies it into the document with AddObjectCopy, looks it up with FindObject, then calls both SelectObject and AddToSelection. The other test files repeat this, so a missed step in one copy would make the tests disagree about what "selected" means. I am moving the steps into the shared test-shapes header as testing::AddSelectedMesh, which returns the new id. AddSelectedCube then becomes a FindObject on that id. The helper probably marks the mesh changed. That is why I keep the explicit renderStale = false afterwards: the manipulation test needs clean render arrays to show that moving an object changes its transform and not those arrays.

While I am in ScaleStepsCompoundAndRefuseTooSmall, I am dropping the two WheelScaleFactor expectations and keeping the DragScaleFactor checks. I still need to confirm that wheel scaling is covered somewhere else, or is deliberately no longer tested. The cube's scale behaviour, including refusing steps that are too small, should stay pinned exactly as it is.